Asking whether a new link would create a recurrence can crash the process. The check follows incoming non-recurrent links backward, one thread-stack frame per visit, and keeps no record of visited nodes. Inside a loop it keeps going until the visit threshold, which add-link mutation sets to the square of the node count. On larger networks that depth can overflow the stack. The check should give the same answer, advance the caller's count the same way and print the same message, but never run out of stack.

Today `Network::is_recurrent` recurses. Each call increments `count`. If the count is past `threshold`, it prints "returning false" and returns false, but only from that call, so the caller moves on to its next link. If the node is `out`, it returns true. Otherwise it recurses into the `in_node` of each incoming link that is not `is_recurrent`. There is no visited list, so a loop is walked until the threshold is hit. The recursion depth can therefore reach the threshold itself, and because add-link mutation passes roughly the square of the node count, large networks can exhaust the thread stack.

I plan to make the walk iterative, with an explicit stack of frames. Each frame holds a node and the index of its next incoming link, probably as a small `WalkFrame` type in a shared backward-walk header, which I still need to add. A node only stays on the stack while it has a non-recurrent link left to follow. Once its last link is taken, the only thing left for it is to pass the child's answer up, so going round a loop no longer grows the stack at all. Moving the recursion unchanged onto the heap would still store threshold-many frames, so dropping finished nodes matters.

The order of visits has to stay identical, so the count and the printed messages match the recursive version. A visit past the threshold still counts, prints and falls through to the next pending link rather than ending the walk. Recurrent links are skipped both before the first link is taken and after each one. A node with no usable links counts as a false visit, and `in == out` returns true at once. The signature stays the same, so callers should not need to change. Tests should cover a long loop with a threshold in the millions not crashing, and the final `count` and results matching the recursive version on small graphs.